When printing, a template value that is not a number (for example an "Okraj" field holding "x") escapes from the Print button as a raw EConvertError. The user should instead be told about the bad value before any print job starts. No PDF should be left behind and the printer should not stay printing. A failure that happens inside a running job must also leave no file.

Today btnPrintClick lets the conversion of the template values throw straight out, and the existing test even expects EConvertError. That is an unhandled error for what is really bad user input. It also depends on the conversion happening before the printer opens the output, or on something cleaning up after it. I want the values checked up front: a non-number gets a message to the user and the handler returns quietly. Catching EConvertError around the whole job would be the wrong fix, because by then a job may already have begun and a file may exist.

Failures that can only show up inside the job still need cleaning up, so those should abort the job and remove the partial PDF. I can force one with a PrintCorrX so large (2000000000) that it lies beyond any sheet, which should raise EInvalidOperation. The test should pin both paths. For the oversized correction, it checks that the exception is thrown, then resets PrintCorrX to 0, then checks that no file exists and Printer()->Printing() is false. For the caption "x", it checks that the handler does not throw, that no file exists and that nothing is printing.